Two or more tests each open the settings database by hand and plant a SQLite trigger so that one write fails "as a full disk would". The SQL and the sqlite3 calls are copied into every such test, so each test file needs sqlite3.h. We want tests to say in one readable line which section and key the store should refuse. The behaviour under test stays the same.

In this start-up test, FirstRunThatCannotWriteLeavesNoMarkerBehind opens home.settingsFile() with sqlite3_open. It creates a trigger named "refuse" that raises ABORT on inserts where section is Command40 and key is Caption, then closes the handle. The ChangePath test has the same block for Command9/Path. The settings file and its layout belong to TempHome, so the helper should live there as refuseWritesOf(section, key). Each test then shrinks to one call, and the sqlite3.h include moves out of this file. A per-test lambda or a shared macro would keep the schema knowledge spread across the test sources, so I rule those out.

Some edge cases matter. The trigger name has to include section and key so that two refusals in one test do not clash. Opening with SQLITE_OPEN_READWRITE and no CREATE stops the helper from quietly making an empty file, so "the file must exist already". The ASSERTs also go away. Because the helper has no gtest, it throws runtime_error with SQLite's message, and an exception escaping the test body should still fail the test. Here, WriteSetting on Command5 runs first, so the file exists. The test must still check that WriteFirstRunDefaults throws StoreError, that Brindlemoor/Load stays absent, and that Command5's Caption keeps "Kept".